On the Search page of the server search dialog, the list of games gets cut off. The game names are the longest texts on the page, but the games list gets no more width than the pattern column. So captions are clipped or a horizontal scrollbar appears. Meanwhile the wildcard hint "(? and * may be used as wildcards)" holds its column wide. The games list should show its captions fully at normal dialog sizes, and the page should still lay out cleanly when narrowed.

Today the search page grid gives columns 0 and 1 equal stretch (1 and 1). Column 0 holds the server pattern combo, its label, the hint label lblPatternNote and the checkboxes. Column 1 holds gamesLabel and cbGames, which spans rows 1 to 7. The list is filled from SearchGames() with checkable items whose captions are longer than anything in column 0. With an even split, cbGames shows a horizontal scrollbar or clips its text. The hint label also sets a fairly large minimum width on column 0, because a QLabel without word wrap will not shrink below its text.

I'll make three small changes. I turn on word wrap for lblPatternNote so column 0 can narrow and the note wraps onto two lines. I turn off the horizontal scrollbar on cbGames so the list never adds one, and any overflow just elides. I change the stretch ratio to 4:5 in favour of the games column, with a short comment on why. A much larger ratio would starve the pattern combo. A fixed minimum width on cbGames would fight the dialog's own sizing.

Someone still needs to check that a wrapped hint doesn't push the checkboxes oddly when row 7 absorbs extra height. For a test, I'd check that cbGames has the horizontal scrollbar policy ScrollBarAlwaysOff, that lblPatternNote has wordWrap set, and that column 1's stretch is greater than column 0's.